The terminal definition window builds its grid and popup-menu actions by hand in C++: title, layout, row height, word wrap, context-menu policy and a hard-coded size. The main window is built the same way. Each window's layout should be defined in a Qt Designer form instead, so it can be edited visually. The control names the rest of the code uses must stay the same, and behaviour must not change.

Right now TfrmTerminalTanimlama declares DBGrid3, BaglantiKontrol1 and SeciliKaydiSil1 as raw members. Its constructor creates them itself. It sets the window title, adds a vertical layout, turns word wrap off, fixes the row height, sets a custom context-menu policy, builds the two popup actions with their captions, and resizes to 1180×420. showEvent centres the window by hand using QScreen. I want the form file tfrmterminaltanimlama.ui to own the grid, the two actions with their captions, the title and the grid's settings. The class will then inherit Ui::TfrmTerminalTanimlama and call setupUi. The names stay DBGrid3, BaglantiKontrol1 and SeciliKaydiSil1, so every existing connect and slot keeps working. I do not wrap the form in a separate ui member, because that would mean rewriting every access. GridColumns and PopupMenu1 stay in code because the form cannot express them. The menu now adds the existing actions rather than creating new ones.

I have to make sure the .ui file really sets CustomContextMenu on the grid. Without it, the customContextMenuRequested connection never fires. Word wrap and row height must also be set there. Centring moves to a shared centreOnScreen helper, and Tfrmgiris gets the same treatment. The frmTerminalTanimlama construction moves out of the Tfrmgiris constructor into WindowSet, which hands the window in through setWindows. A test should confirm that right-clicking the grid shows both actions in order with a separator between them. It should also check that each action triggers its handler and that the window opens centred.